When the editor is closed and the host's main thread never calls in, values that the timer reports outside any gesture still pile up without limit. A controller moving a switch over and over makes the waiting queue keep growing past its stated capacity, even though values inside gestures already stay bounded. The queue should stay bounded in this case too. When the host finally calls, it should still receive each parameter's latest value.

Automate checks under the lock whether the parameter already has an open gesture. When it does not and the call is not bare, it reports its own Begin, then the value, probably followed by an End. Once more than Capacity records are waiting, a new value folds into the parameter's last waiting one. The gesture records around it probably do not fold. So each report outside a gesture still adds records, and a host that never calls lets the queue grow without end. The simplest fix uses the bare path that already exists. While still holding the lock, I treat the call as bare once Waiting.size() is at or past Capacity. The value then goes in with no gesture of its own and folds like any other. I prefer this to teaching the folding to merge Begin/End pairs, which would mean rewriting records that are already queued. The Capacity comment needs a matching note.

The test builds the reports on the host thread and leaves the editor closed. It automates two parameters alternately for three times Capacity steps, each step with a new value. It expects the waiting count to stay within Capacity plus a small slack of 4, since near the limit a parameter can still gain a record after its last gesture. Then one Deliver on the host thread has to produce calls, all on the host's main thread. The last automate value per index must be step count minus two over step count for index 0, and step count minus one over step count for index 1.